The PST format library's C++ namespace is called `pstw`. The name reads as if the code belonged only to the writer, yet the reader, the block and node B-tree types, the archive generator and the test helpers all live in it and are shared across the project. The namespace should be renamed to `pstformat`, the name callers will use from now on, so it says what the code covers. Every caller needs to move over, including the tool that damages one message in an archive to measure the effect, so the project still builds and behaves as before.

This file picks a message to damage. FindTarget opens the archive with an NdbReader and collects every node whose NidType is kNidTypeNormalMessage, whose data bid is nonzero and whose data does not have the kBidInternal bit set. It takes the one at index size/2, looks up its block with FindBlock, and stores the format, the BbtEntry and the nid in Target. main then copies the archive once per damage kind and calls testing::FlipTrailerBytes on each copy at that block's trailer offsets. All of these names are qualified with `pstw::`. Since the library namespace is being renamed, none of them will resolve anymore.

I am only changing the qualifier. I considered adding a namespace alias such as `namespace pstw = pstformat;` somewhere shared. It would keep old call sites compiling, but the old name would survive and new code would keep using it. I also considered a file-local using-directive, which would hide which names come from the library. Spelling out `pstformat::` everywhere matches how the other test files are being migrated, where NdbReader, OrThrow, gen::BuildWithWriter and the testing::Flip* helpers all get the same treatment. The nested `testing` namespace moves along with the rest and becomes `pstformat::testing`. I still need to check every other user in the project, including CMake target names and any forward declarations that mention `pstw`. Anything left behind will show up as a compile error.

Behaviour should not change at all. The same message is chosen, the same bytes are flipped, and the same error strings are returned, such as "the archive has no message with a block of its own". No new test is needed beyond the existing suite building cleanly and passing, which confirms that nothing still refers to the old namespace.